In the JPEG reader's state, the comment above the three flags `stopped`, `cutShort` and `tooLarge` explains only the first two. `tooLarge` goes undescribed. The comment also doesn't say plainly that libjpeg only warns about short or damaged data. The comments on the PNG and JPEG decode functions are wrapped awkwardly. The comments should describe every flag accurately so readers don't misread how short data and memory limits are handled.

In `JpegRead`, one comment sits over three bools declared together, and its clauses are meant to describe them in order. "Given up as no longer wanted" covers `stopped`, and the sentence about data ending before the picture covers `cutShort`. Nothing covers `tooLarge`, so a reader has to guess that it means there was no memory for the rows. The parenthetical says libjpeg fills the missing part in grey and that this "is not taken for damage". It does not say that libjpeg only warns in that case. That detail is what explains why the reader has to track `cutShort` itself, which `RunJpeg` uses when it returns `!r.cutShort`. I'll add the warning detail and a third clause, "no memory for its rows", keeping the same semicolon-separated, in-order style. I'll keep one comment for the shared declaration rather than splitting the bools onto separate lines, which would be a larger change.

While I'm here, the lead comments on `DecodePng` and `DecodeJpeg` break mid-sentence for no good reason. Each fits on one line within the width the surrounding code already uses, so I'll join them. This is comment-only, so behaviour doesn't change and no test is needed. A build check is enough.